In the scheduled-reports dialog, the local table that drives command button creation uses a "spec" naming (the struct type, the array and the loop variable). The same word is used in several unrelated places in the codebase, which makes the code harder to read and search. Rename it to a name that describes what it holds. Button names, captions, hints, shortcuts and click handlers must stay exactly as they are.

In TDLGScheduledReports::CreateCommands, a local struct TCommandSpec bundles each command's target button pointer, name, caption, hint, shortcut and member-function handler. A constant array named specs lists the commands, including bbMorvid and the run-now entry wired to bbRunNowClick. A loop over specs creates each button through dxBarManager1->AddButton, sets its caption, hint and shortcut, wires OnClick to RunCommand with the handler, and writes the button back through the stored pointer. The only problem is the name. "Spec" means different things in different places, and here the table really describes the layout of the dialog's command buttons.

I am renaming the struct to TCommandLayout, the array to layouts and the loop variable to layout. This matches TSpinLayout, which I am introducing in the schedule editor, and the options table that becomes TOptionInfo. I am doing a rename and not a restructure, so each field, its order and the loop body stay the same. The struct is local to the function, so nothing outside it refers to the old name. It should compile as-is, and existing tests should still pass with no change in behavior.